When a teacher runs kwarcyt-run --zadanie on a folder of student programs, some files are silently skipped. These are .txt files whose names are not valid UTF-8, which is typical of archives made on Windows with a name like "zadł.txt" in Windows-1250. The student then gets no row in the grade table, and nobody notices the program was never graded. Every *.txt entry in a given folder should be listed and graded, whatever bytes its name holds. The name should be shown readably in the report, and hidden entries should stay out.

Today ProgramFiles takes each argument and uses QFileInfo to decide whether it is a folder and whether it may be read and entered. For a folder it asks QDir::entryList for "*.txt", including Dirs and System entries so that subfolders, pipes and broken links get rows explaining why they were not read, sorted by name. The trouble is that QDir drops every entry whose name does not decode as UTF-8. A Windows-1250 name like "zad\xB3.txt" simply disappears. The decision about whether the argument itself is a folder also goes through Qt's name conversion, so a folder named that way is likely misjudged too.

I want to list the folder with the system's own calls: opendir and readdir on the raw bytes. Each d_name goes through FileNameFromBytes so the QString round-trips back to the same bytes through FileNameBytes. The argument is checked with stat on FileNameBytes(argument) instead of QFileInfo. The readable-and-enterable check becomes access with R_OK | X_OK. If that fails, or opendir fails, ProgramNamesIn returns nullopt and the existing "nie można odczytać zawartości folderu" row stays. I could try coaxing QDir with other filters, but the loss happens in its name decoding, so no filter helps.

Some edge cases need care. readdir returns "." and "..", and also dotfiles that QDir would have left out because its filter lacked Hidden. I skip every name starting with '.', which covers all three. The suffix match is case-insensitive, which is probably what the QDir pattern amounted to on the platforms we run on. readdir does not filter by type, so folders and other odd entries named *.txt are still listed, and their rows still explain the refusal. Order is no longer given by the listing, so I sort the names myself. The paths still join through QDir::filePath, which only concatenates and leaves the preserved bytes alone.

Reading the file by that name presumably already works through the same byte mapping, but the grade report has to show such a name without confusing the terminal. The report moves from its own Harmless helper to ShownText from FileName.h, used for the file names, the case names, the assignment name and the refusal text. A test should put a file with a non-UTF-8 name in a folder and confirm that it appears in the results, shown with an escape like "zad\xB3.txt". It should also confirm that hidden *.txt files stay out and that the entries come out sorted.